The command-line front end works out where the `kavelo` binary lives by reading `/proc/self/exe`. That only works on Linux, and it silently produces a bad path when the read fails. The CLI should find the launcher's folder correctly on every supported platform.

In `run_program` I currently read the `/proc/self/exe` symlink into `self` with an `error_code`, then build the `host::Launcher` with `self.parent_path() / "kavelo"`. The error code is never checked. If the read fails, `self` is empty and the launcher gets a bare relative "kavelo". That can start whatever sits in the working directory, or nothing at all. On macOS or Windows there is no `/proc`, so the CLI can never locate its sibling binary there.

I don't want to patch this with a check plus an `#ifdef` in the CLI. Instead I'll move the lookup behind a platform call, `platform::launcher_folder()`, declared in `platform/launcher_process.hpp`, and keep the `/ "kavelo"` join here. That call needs a real implementation for each platform: probably `/proc/self/exe` on Linux, `_NSGetExecutablePath` on macOS and `GetModuleFileNameW` on Windows. Each should decide for itself what happens on failure rather than return an empty path. Other callers that duplicate the `/proc` read still need a look. A test should pin that the folder is absolute and holds the running executable.